When a hybrid client call goes wrong in ways that are hard to see, nothing shows up in the debug log. A request can time out. A restarted server can replace the shared-memory region and the client quietly attaches to the new one. The socket and shared-memory clients are gaining debug notes for the same events, and the hybrid client should report these too, so users can tell what happened to a slow or retried call.

In the hybrid client today, `follow_replaced_region` swaps `attachment_` for the fresh region without a word. In `infer`, when `exchange.stopped()` reports a reason, the client returns `Error::stopped(*why)` and leaves no trace. I want both to call `debug_notes::note`, matching what the shm client does. The region note goes after the exchange, so `attachment_.region().name()` names the new region. The wording should match the shm client's note word for word, so that one grep finds both. That means I need the `transport/debug_notes.hpp` include, plus `<string>` for `std::to_string`.

For the stop, I note only `WaitStop::TimedOut`. Other stop reasons are probably deliberate cancellations and would only add noise. The note names `request_id` and `socket_path_`, which are the details that matter when someone is debugging. I keep the note inside the existing branch and still return the same error, so callers see no change in behaviour. These are plain `note` calls, not `note_everyday`, because the events are rare and worth seeing.

A test should force a timeout through a short wait and check that one note carries the request id and socket path. A second test should check that a cancelled stop writes no note. A third should restart the server and check that the region note names the new region.